Output files are written in more than one place, each with its own copy of the same open-and-check code. A failed write says only "cannot write", with no reason from the system. Neither the flash image nor the SVG memory map can go to standard output. Numbers with a lower bound are checked by hand after reading, with an error message made up at each call site.

Writes should accept "-" for standard output, and every write error should carry the system's reason. Range errors for bounded numbers should be reported the same way everywhere.

Right now this header only offers readFileBytes for input. The flash build command and the boot command's SVG output each open their own std::ofstream. On failure, each throws BadInput with just "path: cannot write", so a missing folder looks the same as a full disk or a permission problem. I want one writeFileBytes next to readFileBytes. It treats "-" as standard output, the way reads treat "-" as standard input, and it throws BadInput with the system's reason. Both call sites then shrink to one call. The flash command has to send its size summary to standard error when the image goes to stdout. The boot command has to skip printing the report when "--svg -" is given, so the two outputs don't interleave.

The second gap is bounded numbers. readNumber only checks a maximum, so the probe field is read with max 6 and then tested for being below 1 with a separate message. I'll add readNumberIn(min, max) and an ObjectReader::numberIn wrapper, so the range and its message are written once. Tests should check that a probe of 0 and a probe of 7 both fail with the key path in the error, and that 1 and 6 pass. They should also check that writing to a missing directory reports the system's reason. Finally, they should check that "-" sends the image bytes to stdout while the summary appears on stderr.